The cause-and-effect commands for copying and for adding a selection to an entry decide what they are working on by comparing raw key letters ('G', 'F', 'g', '1', 'y') right in the command code. The navigator and the delete command carry their own copies of the same letter meanings, so the rules are spread across files and can drift apart. One example: the copy command filters letters in one place and dispatches on a slightly different set in another. I want these commands to get item kinds from the shared description the rest of the app uses, with copy and add behaving as they do now.

Today `AddSelectedToEntry` takes `ItemKeyLetter(entryKey)` and checks it against 'G', 'F' and 'g' to pick actions, disablements or test modes. It reads the record and returns early unless one of those tables reads. It then switches on the same letters, and the default branch goes to `net.Tests`. `copyByLetter` switches on five letters, including '1' for mode changes and 'y' for groups. `CopySelected` does its own check and only calls `copyByLetter` for 'G', 'F', 'g' and '1', then marks the window modified either way. So the meaning of each letter is spelled out twice in this file. Other files spell it out again: the navigator has its own tree ranks and the delete command routes on the same letters.

Since the kinds description now lives in a shared model header, I include that instead of the navigator's key header. I map a letter to its entry table through one lookup and switch on named tables rather than characters. I could add named char constants here, but the letters would still carry meaning on their own in every file. A single letter-to-table mapping keeps that knowledge in one place, and the switches read as what they mean.

In `AddSelectedToEntry`, any kind other than the three tables leaves `readable` false and returns, so the default branch still only ever sees the test table. That stays as it is. The copy filter moves into `copyByLetter` as a copyability check, and `CopySelected` calls it unconditionally. Here I need to be careful. The old filter in `CopySelected` left out 'y', but `copyByLetter` itself handled 'y'. The predicate has to match what `CopySelected` used to allow. I also have to check every other caller of `copyByLetter` to make sure group copying still happens wherever it did before, and not more. `CESetModified` stays called after a copy that is not refused, regardless of letter. The delete command and the navigator switch to the same header in step, and `ItemKeyLetter` probably has to be reachable through it.

Tests should cover several things. Copying a selected action, disablement, test mode and mode change should each reach the matching copy routine. A group selection should behave as it did before. An unknown letter should copy nothing. Adding to an entry should dispatch to the right table for each of the three kinds and do nothing for other kinds or unreadable records.